Saving and unpacking a sheet currently writes every member file in the working folder atomically and flushed, and then reads those files back again. That is slow and wasteful for throwaway files. Working files should be written plainly, in place. A failed write must never leave a partial file behind, and only the sheet file itself should keep the atomic write.

Today the member files in the working folder go through ecrireFichierAtomique, which writes via a QSaveFile. Deconcatene does this for each member it unpacks, and the save path does it for the data block and each BMP before Concatene reads them back to build the container. For temporary files, a commit and a flush on every member is unnecessary. I'll add a plain writer that opens with WriteOnly | Truncate through the same limited device used for fault injection. On a short write or a failed flush it reports the error and removes the file, so no half-written member remains. The container will be built from the bytes in memory and written atomically once.

The test has to pin down three things. First, a longer existing file is truncated, not left with old bytes past the end. Second, an injected failure (EchecEcriture) returns false, fills the error and leaves no file. Third, a missing directory fails. The container tests should separately check that streaming to a device produces the same bytes as assembling in memory, and nothing at all when a name is refused.